The loading window's computer icon is taken from the style, so it comes from the desktop's icon theme. It looks different on each desktop and costs startup time. The window should always show the program's own computer picture and open without that delay.

Today FenLoading fills picIcon from style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. That goes through the platform style and the desktop's icon theme lookup, so the picture varies from one desktop to the next. It also does work we don't need while the splash is coming up. I'll point the label at our own resource, :/images/ordinateur.png, which needs that file added to the resource file; that still needs a look. The QStyle include goes, and QImageReader and QPixmap come in.

A plain QPixmap loaded from the path would be simpler, but a reader left to guess the format first loads every image plugin to ask it. So I build a QImageReader with the "png" format given explicitly and setAutoDetectImageFormat(false), then wrap the result with QPixmap::fromImage. If the resource is missing, read() returns a null image and the label stays empty, with no crash. A test should check that picIcon's pixmap is not null once the window is built.